When create_image or create_pre_image cannot start its background job, for example because no thread can be had for it, the call gives the page no useful answer. Today the start failure can escape the command wrapper, so the page may never learn why the job did not run. A call whose job cannot start should reject with a clear message that gives the reason. Its failed attempt should also leave no stale state behind, so the next create call works normally.

Right now invoke_create_image decodes the arguments, calls create_image and resolves with null. invoke_create_pre_image co_awaits create_pre_image and resolves with its text. Neither one guards against create_image or create_pre_image throwing when the job cannot be submitted. An exception thrown there leaves the wrapper without the reply channel being settled by the wrapper, and the caller never learns that the job did not start. The GTK side is also reworking its handler fallback, so it is better for the wrappers to settle their own calls with a specific reason than to rely on a generic "handler failed" path.

I'll catch std::exception around the start in each wrapper and reject with a fixed prefix followed by e.what(). I'll put the prefix in the header as a constant so tests can build the expected text. For create_pre_image the catch has to wrap the co_await, because the failure can show up when the awaitable runs and not only when it is created. Catching anything other than std::exception is not needed, since e.what() supplies the reason. The case I care most about is the slot the failed call took. It has to be free again for the next call. Probably create_image and create_pre_image need a look to make sure a failed submit releases that slot and stores nothing.

The test makes the executor refuse two submits, one before each failing call, and then checks three things. First, the batch call rejects with the prefixed reason, and a second batch still produces img_1.png. Second, a failed preview rejects, and a following stop_pre_image answers "Not running." because nothing was stored. Third, the next create_pre_image replies "Heavy task started!", get_task_result returns a string, and stop_pre_image resolves.